On Windows, some ports that really are serial devices are refused: Open fails with "это не последовательный порт", and the port check reports them as not serial. Any device that has a line state should be accepted, and the port check and Open should always agree.

Today Open keeps a handle only if GetFileType says FILE_TYPE_CHAR and GetCommState succeeds. CheckPort applies the same double test. The file-type half adds nothing useful. GetCommState only succeeds when the driver has a line state to report. Some serial drivers, probably virtual or USB-serial ones, may report a file type other than character, and those ports get rejected even though they work. I could widen the file-type check to accept more types. But that just guesses at what drivers report, so I will let GetCommState alone decide. Its success is what "serial" means here.

A character device without a line state, such as a console, should still fail GetCommState. It then gets closed with kPortUnavailable and the same message as now. I must change CheckPort in step, or it would call a port kNotSerial that Open accepts. The header and file comments that say "character device" need rewording too. A test should pin down three things. Open accepts a handle that GetCommState accepts, whatever its file type. A device that fails GetCommState still fails with kPortUnavailable. CheckPort's kFree or kNotSerial answer matches Open's result for the same port.